The control model still exposes its backing Qt widget and its toolkit hooks publicly. Any caller can grab a control's Widget() or poke at WidgetEvent and PaintWindow. That ties the model to Qt and lets toolkit details leak everywhere. The toolkit side should be reachable only from the Qt back-end layer, and the dialogs, forms and tests should keep working as before.

Right now the file dialogs and the colour dialog pick their parent as Screen()->ActiveForm()->Widget() when there is an active form, and nullptr otherwise. That relies on TControl::Widget() being a public accessor. I am moving the toolkit-facing members (CreateWidget, InitWidget, WidgetEvent, PaintWindow) into TControl's private section. The public Widget() and ClientWidget() go away, and TWidgetAccess becomes a friend, declared in platform/ui/qt/WidgetAccess.h. The Qt layer then reaches a control's widget through WidgetOf. A lighter option would be a protected accessor, but the dialogs aren't subclasses of the form, so they couldn't use it. A friend gateway keeps the access point in one place and limits it to the Qt layer.

Here I only include the header and swap the two parent lookups for WidgetOf(Screen()->ActiveForm()). The active-form null check stays as it is, so a dialog with no form is still parentless. Forms, the web browser and the test helpers that send events need the same swap; other callers of Widget() probably still need a look. A test should show a dialog parented to the active form, and one with none active.